Text highlight ranges always paint a background, and they can't mark text with an underline. I'd like a range that only underlines, or only recolours the text, to leave the existing background alone. That would let squiggle-style or link-style marks sit on top of other highlighting.

Right now RangeFormat always calls setBackground with range.background. If that colour is invalid (a default QColor), the format still carries a background property, which probably blanks or overrides whatever sits underneath. The foreground is already guarded by isValid(), so I'll guard the background the same way and add an underline flag that sets setFontUnderline. CTextHighlight needs that underline member, defaulting to false, in its own header. Callers that build highlights need a look too, in case any of them relies on an invalid background meaning something.

PaintRow also fills the line-feed block after the row's last character with range->background whenever range->to > rowEnd. An underline-only range would then paint a block in an invalid colour, so that fill has to be skipped unless the background is valid. I won't draw an underline for the line feed, since there is no glyph there. A test should check three things: a range with no background leaves the format's background property unset, underline=true gives an underlined format, and a line-feed range with no background paints no block.